In DaxelAnalogBank's DC-blocking step, the decimated lane outputs pass through a float array and are then widened to double one lane at a time before they are loaded into the four-wide Quad. The wanted outcome is that this step stays bit-exact but does not cost a per-lane conversion loop.

Today render() keeps a std::array<float, 2 * kOscillators> and has decimators_.outputFolded fill it. For each group of kOscillators it then fills the Quad x element by element with a static_cast to double. The lanes class's outputFolded already works on whole groups of four and is inlined into its caller. So the float buffer only forces a scalar widening loop between two vector-shaped pieces of code. My plan is to have outputFolded write doubles directly, each being the single Decimator's float widened back to double. The bank can then memcpy a group straight into x, the same way it already loads dcInput_ and dcOutput_. The value per lane does not change, because the float-to-double widening just moves inside outputFolded.

The new buffer is an aligned double array and is not zero-initialized. That is fine only if outputFolded writes every lane in [0, lanes). In mono only the first half is written, and the loop reads only up to lanes, so this holds. The DecimatorLanes tests need to compare y as uint64 against the widened expected float, including the zero check after clear().